When the Kelvo dashboard window is closed it only hides, so it keeps holding its native window and backing store all day. Closing it should release that memory, and reopening it from the status menu should bring back the same window, with its content, fully working.

Right now DashboardWindow::closeEvent saves the frame, hides the window and ignores the event, so the app stays alive and the tray's "Open Kelvo" can show the same object again. The catch is that a hidden QWidget keeps its QWindow and its backing store, which is an image of the whole window shared with the X server. Since Kelvo sits closed most of the day, that memory is wasted. Deleting the widget and rebuilding it on open would change the delegate's window() pointer and lose state. Calling destroy() drops only the native side, and showing the window again recreates it. Under glibc, malloc_trim(0) then returns the freed heap to the OS.

The existing test should keep checking that closing doesn't terminate the app and that the same window comes back. It should also check that windowHandle() is null after close and that centralWidget() is the same object after reopening. After reopening, the handle should exist again and qWaitForWindowExposed should succeed, which proves the recreated native window actually gets drawn.